The MIDI clip handle's save dialog always opens in the desktop folder. A fresh account may have no desktop folder, so the dialog then offers a place where nothing can be saved. It should open in a folder that exists: the desktop if there is one, else the music folder, else the home folder. Saving to a path whose folders do not exist yet should create them and not fail. When a folder cannot be made, the warning should name the folder and give a useful reason, for example that a file stands where a folder should be, rather than a bare "could not be written".

Today `MidiClipHandle::mouseUp` builds the initial file from `juce::File::userDesktopDirectory` joined with "Ostinel pattern.mid" and hands it to a `juce::FileChooser`. Nothing checks that the desktop exists. On an account without one, the chooser starts in a folder that is not there, and a save at the offered name goes nowhere useful. `saveTo` is equally strict. It copies the rendered file with `copyFileTo` and, on any failure, shows "The clip could not be written to …". A destination whose parent folders are new therefore fails, and the user learns nothing about why.

For the start folder, I'll walk the desktop, then the music directory, and return the first that `isDirectory()`. If neither exists I fall back to the home directory. I check existence rather than trusting `getSpecialLocation`, because that call returns a path whether or not it exists. Keeping the two candidates in an initializer list makes the order obvious.

For saving, I'll pull the copy into a helper that returns a `juce::Result`. `saveTo` then only decides whether to show the warning, and the message text comes from the result. If the destination's parent is not a directory, the helper calls `createDirectory`, which makes intermediate folders too. The existing guard stays: only an existing source file is copied, never a folder.

The failure message needs care. When a file sits where one of the path's folders should be, the system reason is probably something like "File exists", which tells the user nothing. So I'll walk up from the folder to the first part that exists. If that part is a file, the reason becomes "<path> is a file, not a folder"; otherwise it is the system's error message. The loop stops when `getParentDirectory` returns the same file, at the root. The full message names the folder that could not be made, then the reason in parentheses, and says the clip was not saved in it. The "MIDI clip not saved" title stays.

The edge cases I care about:
- the `source == destination` early return, which is unchanged;
- a cancelled dialog still rendering nothing;
- the plain copy failure keeping its "could not be written to" wording.

The tests need to control the special locations. On Linux, JUCE probably resolves the desktop and music folders relative to `HOME`, so I'll add a scoped helper. It points `HOME` at a fresh temp folder, restores the previous value (or unsets it) afterwards, and deletes the folder.

The tests should pin down these behaviours:
- For three accounts (desktop and music present, only music, neither), the file browser's root is the expected folder. Pressing Save then leaves no modal and writes "Ostinel pattern.mid" there with the render's content. I'll keep a snapshot of the dialog at home.
- Saving to a nested path under scratch, "new/clips/mine.mid", makes the folders and writes "clip 1".
- With a text file standing where a folder should be, the alert appears with the exact folder-not-made wording, naming that file. Nothing is created. I'll save a snapshot, then dismiss the alert.